The setup background window currently shows a plain captioned frame that does not match the themed wizard shown over it. Give the background window a themed frame drawn by the same theme engine the wizard uses, so both windows look alike. The frame should be a tool window with no caption buttons, should not stay on top, and should be painted straight to the screen without buffering. Its caption still reads "Setup - " followed by the install title, now shown in the themed frame.

Right now TFormBK::FormCreate sets the form's own caption to "Setup - " plus InstallData.Title. FormShow sizes the window to the whole screen, loads the picture, then finds "FormMain" through ui::Application and shows it. Nothing in the background form knows about themes. The wizard will own the theme engine, a component named "TeThemeEngine1" (the tests give it the "MetalLuna" theme). So the background frame has to borrow an engine that lives in another form.

I will add a theme::ThemeForm component, TeThemeForm1, to the form description. It is a ToolWindow frame with no border icons, NoBuffer performance and stayOnTop false. TFormBK then holds a reference to it found by name, the same way it finds the labels. The caption moves onto that component. It takes wide text, so I convert it with theme::ToWide. Binding the engine is the hard part. The wizard is created after this window, so the description cannot name the engine, and the constructor is too early. FormShow is the first point where FormMain is known to exist, and it runs before the wizard appears. There I look up the engine on the wizard and call SetEngine, but only when it differs from the current one, so showing the window again does not rebind. If the wizard is not found, the frame stays without an engine, which matches the present behaviour of simply not showing anything.

Tests should check several things. The themed caption must equal "Setup - My Saver". Frame() must return TeThemeForm1, HasCloseBox must be false, and StayOnTop must be false. The window must have WS_EX_TOOLWINDOW and, after showing, must lack WS_EX_TOPMOST. The frame's engine must be the wizard's TeThemeEngine1. The picture tests that build a probe form should probably reuse one form, because the extra frame may affect the client size.